The test double for the COM port hands every reply to the input queue the instant the request is written. That means the tests cannot model a device that answers late or slowly. The fast line search waits only a short time for a reply's first byte and counts late bytes that arrive before later requests, so it needs tests that can show replies arriving after a chosen delay. Reads should also honour the port's time-outs the way a real driver does.

Today ScriptedBackend::Write appends the responder's reply straight to `input`. Read takes whatever is queued. On a short read with a clock set, it advances the fake clock by the interval time-out if some bytes came, or otherwise by multiplier times count plus constant. Nothing can arrive mid-read, so a test cannot put a reply past a first-byte wait, and it cannot leave one to trickle in before the next request. I'm adding an optional `replyDelayMs` callback. With a clock, it queues the reply's bytes in `onTheWay`, each tagged with its arrival time in ns. A private `Arrive()` moves the bytes that are due into `input`. Holding them outside `input` means a flush does not drop bytes that are still on the way, which is how a real line behaves.

The fake clock advances while Read waits, so Read needs to jump to the next arrival or to the deadline. It must never go backward, and that is why FakeClock gets `AdvanceTo`, which takes the max of now and the target. The header therefore needs `<algorithm>`. Read also has to handle the Windows special cases: the interval is MAXDWORD and both total values are 0 for return-at-once, and the interval and multiplier are MAXDWORD with a constant above 0 for first-byte-only. Tests should pin these down. One test: a delayed reply is read within the time-outs. Another: a reply later than the total time-out comes back short, and those bytes are then counted as stray before the next request. A third: a flush does not cancel bytes in flight.